Trace output from qTrace always goes straight to stdout. A test cannot see which lines the link traces, for example to count failed reads while a device is broken. I want a way to capture each whole trace line in-process instead of printing it, and it must work from any thread.

Right now qTrace formats into a local buffer and takes gTraceMutex. It then fputs the line to stdout, appends a newline if one is missing, and flushes. Nothing outside can intercept a line. The USB link test needs to watch for " sInPipeProcess(id) IO_ERROR" lines to show the link keeps reading after failure. So I'm adding a plain function-pointer sink, set through qTrace_SetSink and stored under the same mutex. While the lock is held, qTrace hands the line to the sink and skips stdout. Holding the lock keeps lines whole and stops the sink from being swapped mid-call. It also means the sink must not call qTrace itself.

The sink should get the same text stdout would. So I add the trailing newline into the buffer before the sink sees it, when there is room (length + 1 < sizeof(line)). A full buffer goes through without the newline. The stdout path keeps its own newline check as a fallback. A test should install a sink and check it receives each line once, newline-terminated. It should check stdout stays quiet while the sink is set and normal output comes back once the sink is reset to nullptr.